When several desks share one database server, a booking made at one desk does not show on the others until something reads the lists again. With a server the refresh timer is normally off, so the appointment list can stay stale. Colleagues then book over each other or miss a patient. Another desk's writes should show on every other desk almost at once, with no timer. The list must not change under a user who is answering a question; it should update once the user is done. A desk's own writes should not count as news from elsewhere.

Today the main window reads its lists again only when Timer1 ticks and Timer1Timer runs refreshAll. If the user is busy, m_refreshWaits keeps looking every 250 ms, but only while m_timerOn is set. On a server connection the timer is not running, so nothing picks up another desk's insert into randevu. Polling faster would cost every desk steady queries for nothing. The embedded file has no other desks, so it should keep its timer as it is.

My plan is to let the server tell us. When configureServerSession runs, the database object starts listening through a member that Database exposes as otherDesks(). openServer makes sure the notices exist, and fails with the usual "veritabanı hazırlanamadı" message if they cannot be set up. Tanamenuf connects to OtherDesks::changed and sets m_otherDeskWrote. It then starts a 150 ms single-shot timer so that the several writes of one action lead to a single refresh, not one each. That refresh goes through Timer1Timer, so the wait for a busy user works as it does for a tick. The m_refreshWaits retry has to fire when m_otherDeskWrote is set, even with the timer off. A timer refresh skips the planner and the open books (kasa, kredi kartı, cari), so a refresh caused by another desk also reloads those. For the planner that means a new refreshIfShown on TaylikF, which reads the month again only when it is visible and its table is open.

One edge case is that our own inserts must not come back as notices, or every save would trigger a reload. How OtherDesks tells its own connection's notices apart still needs a careful look. The other is a user in a dialog: the list must stay frozen and catch up afterwards.

The test belongs in the main window tests as its own class, skipped when usesServer() is false. It opens a second Database on app.folder() as "another desk" and inserts randevu rows with raw SQL, using values::dayKey and values::toDatabase so they land on the working date at 09:00. It checks three things. First, the row appears in dayLists->randevuTable within a timeout while the timer is off. Second, while a Dialogs::Asking guard is held, refreshWaiting() becomes true and the count stays at one, then reaches two once the guard ends. Third, after app.addAppointment and then another desk's booking, a QSignalSpy on changed counts exactly one, and the count is still one after a processEvents. The test relies on main->timerRunning() and refreshWaiting(), and I need to check that both are reachable from the test. It also needs QSqlQuery, QSqlError and the database and values headers.